When a payment reversal is withdrawn, the decoder passes on whatever document the reversal names, even when that name is misread or is not the document the reversal changed. The consumer now trusts any name it receives, so a bad name can make it withdraw the wrong document or nothing at all. It should get a name only when the name is trustworthy, and fall back to the last fiscal coupon otherwise.

Today `ConfereDocumentoAlterado` copies the raw `coo` into `cooEstornado_`, whatever its length. Only its own no-marks check requires six digits. The consumer, `RetiraEstornado`, used to guard against bad names itself: it compared the name with the current document's own COO and fell back to `UltimoCupom` when the lookup failed. It is now stricter. A non-empty name is looked up directly, and if no such document exists (already withdrawn) it returns without withdrawing. An empty name is what sends it to the last coupon. So the decoder must leave the name empty whenever it should not be trusted.

I will store `coo` only when it has six digits, and clear `cooEstornado_` otherwise. In `ConfereReferencia`, the path where the reference shows that the named document is not the one that was changed, I will also clear it so the consumer takes the last coupon. A test should cover three cases: a misread name withdraws the last coupon; a reversal whose reference rules out its name also withdraws the last coupon; a valid name of a document that is already gone withdraws nothing more.